The XPM error-list fuzz target currently writes every input to a temporary file on disk before parsing it. That slows each iteration and exercises the file system rather than the parser. The target should parse the fuzzer's bytes straight from memory, without copying them, while still running the same table-generation calls afterwards.

Right now the harness keeps one QTemporaryDir, writes the input into result.xml on each call, truncating it first, and hands that path to LoadXPMErrList. So every run does a file write and a file read. If the open fails, the run quietly returns and the input is never parsed. The rest of the harness is parse-only: it calls GetXPMMessageTableXHTML and GetXPMParameterTableXHTML on the result. What I want is an entry point that takes the XML as bytes, ParseXPMErrList, and a harness that wraps the data with QByteArray::fromRawData, so nothing is copied.

This matches the file fuzzer, which is moving to LoadFromBuffer and OpenBuffer in the same way. Both QFile and QTemporaryDir can go from the includes. Since fromRawData does not own the bytes, the parser must not keep references into them after it returns. That needs a look when I write ParseXPMErrList. I also need to check that LoadXPMErrList probably just reads the file and then calls the new function, so both paths behave the same. The try block and the unique_ptr null check stay. An input is now parsed rather than skipped when the file cannot be opened, and a test should cover empty and truncated XML.